The grid headers and sources are formatted to an older, narrower line limit. Declarations and conditions break early, which leaves ragged continuation lines, and the style is not consistent from file to file. Bring these files into line with the project's current formatter settings so that running the formatter changes nothing. Code written since the settings changed then shows no formatting noise in later changes. Nothing the code does may change: signatures, parameter order, enum order and values, and default option sets must stay exactly as they are.

The grid class declaration wraps several member declarations well before the current line limit. CellMouseClick, GetCellLinesVisibility, DrawCells, DrawAreaLines and MoveAndScroll each spill one or more parameters onto continuation lines. The matching definitions in the paint source do the same, and so do several long boolean conditions in the paint and mouse-handling code. UnlockPaint is the one exception: it sits entirely on one line, with a body that holds an if statement. All of this is layout only. The cause is that the formatter settings have moved to a wider limit and different short-construct rules, but the files were never run through it again.

I want the formatter to produce this output itself, not hand-edited output. Patching a few lines by hand would fix this header and leave the other files disagreeing with the tool. The next person to run it would then get a large unrelated change mixed into their work. So I run the formatter over the whole set of grid files together: this declaration header, the paint source, the DB grid header and the mouse-handling source. After that, a repeat run should be a no-op.

The settings bring in several rules beyond the line width, and I need to accept each of them in turn. Functions that used to wrap now fill each line up to the new limit before breaking. Parameters keep their order and stay aligned under the opening parenthesis. A short inline function whose body contains an if, such as UnlockPaint, is expanded onto separate lines. The other accessors next to it, LockPaint and IsPaintLocked, keep their single-line form. Short if/else pairs, such as the horizontal and vertical branches in DrawAxisLines, collapse onto one line each. Enumerations in the DB grid header, such as TDBGridOption, TDBGridEhOption and TEditButtonsShowOptionEh, go to one enumerator per line. The constexpr default option sets are re-laid out.

The edge cases I care about are the places where a layout change could hide a change in meaning. In the selection-colour condition in DrawCells, the focus-rectangle condition and the checkbox/image-list click test, the parentheses and negations must stay identical. Only the line breaks may move. Enumerators must keep their order, because the values feed sets such as TDBGridOptions and the default option constants. A formatter that reordered anything would be a problem, so I compare token streams, not just eyeballing the output. Comments, including the note about right-to-left mirrored painting next to DrawMove, must come through untouched.

There is no new behaviour to test. What I need to pin down is that the build is unaffected and the formatting is stable. The project should compile without new warnings, and the existing grid tests should behave as before. A second formatter pass should produce no changes. If the project has a format check in its build or CI scripts, it should cover these files, so the same drift is caught in future rather than building up again.